The RAR writer's constant for the host-system byte is named as though it said the archive came from Windows. What the byte really tells a reader is that file attributes are in the FAT form. Readers should see that meaning from the name at the point where the byte is written. The source files in the data and fuzz code should also each open with a short line saying what the file is for.

Today the writer has one constexpr for the host-system byte of each stored member's file header, kHostWin32, with the value 2. It is written after the packed and unpacked sizes and before the CRC. For this archive the byte matters because it fixes how a reader reads the attribute field, which we fill with kArchiveAttribute, 0x20. The name points at the operating system when the real point is the FAT attribute layout that goes with it. So I'll rename it kHostFatAttributes and add a short comment where the byte is pushed, saying that host system 2 means attributes in the FAT form. I'll keep the value and keep it in the same grouped constexpr line. The bytes written must not change.

At the same time I'm adding a one-line header comment to this file and its header, and to the archive, crc32 and checksum_fixes files. checksum_fixes.cpp already has an opening comment, which I'll bring into the same form. Because the output bytes stay the same, existing fixture tests should still pass without edits. A byte-for-byte check of a built archive is what pins that down. I still need to search the project for any other use of kHostWin32, but it sits in an anonymous namespace, so probably there is none.